The tags-from-names fix cannot be undone. Undo only puts back renames, so wrong tags written over a whole list stay wrong. The run also reports too little. Files skipped as unreadable are counted but give no reason. When the run is cancelled, it still ends with the plain "Done!" message and no word on what it did. I want three things. Tag writes should be recorded so that `vantrel-cli undo` and the Undo button can restore the old tags. Each skip should carry its path and reason. Every run, cancelled or not, should end with an account of what was written, skipped and failed, so the user knows where the files stand.

Today `fixlisttags` walks the list and, for each file, writes tags derived from the file name. If `modTag::FileReadable` fails, it only increments `out.skipped`. When the loop ends and no quit was requested, it always tells the same "Done! You have to reload the folder…" message, even after a cancel, and it reports no counts. Nothing records the tags a file had before the write, so the undo machinery, which already keeps a `FixJournal` for renames, has nothing to restore for this mode.

I mean to open a `FixJournal` for the run and have it record each file's tag state before that file is touched. If recording fails, the file must not be written. Writing without a record would leave a change that undo cannot reverse, and that is worse than not writing. So that case becomes a failure with the journal's reason, and the user is told through the prompter, the same way a failed tag write is. After the loop I call `journal.finish()`. A cancel leaves the loop early, so it still reaches that call and the journal is closed as a partial run, which undo can handle. A quit may return some other way, and that needs a check. Unreadable files get an entry in `out.skips` with index, path and a reason. The closing message is built from a shared account string (`tagAccount`). A cancelled run leads with the account. A finished run keeps "Done!" and appends the account.

The callers have to follow. The GUI should show the account in `lblPath` and re-enable Undo. The CLI should print skips and count them toward a failing exit status. Tests should check several things: the journal captures the prior tags; a recording failure leaves the file unwritten and listed as a failure; skips carry their reasons; and a cancelled run reports the account rather than a bare "Done!".